When a search runs in the CLI, pressing Ctrl-C is only noticed on the next tick, and ticks come every 50 ms. A fast search can therefore finish before the interrupt is acted on, so the user cannot cut it short. Ctrl-C should be checked much more often. The spinner and elapsed-time display should keep turning at about the rate it turns now, not speed up.

Tick reschedules itself through host.container().Post every kTickMs, which is 50 ms. Each call checks for an interrupt and, when one is seen, calls MP3CancelSearch and sets watch->cancelled. It then redraws the status line with a spinner frame taken from ticks++ and the elapsed seconds. Cancellation is only as fast as the tick, so a search shorter than about one tick can slip past Ctrl-C. I could just lower the interval, but the spinner and the redraw are tied to the same counter. They would then spin five times faster and redraw the line every 10 ms, which is pointless churn.

So I will drop kTickMs to 10 and add kTicksPerSpinnerStep = 5. The cancel check still runs on every tick. The status line is redrawn only when ticks % 5 == 0, and the frame index is ticks / 5. That keeps the visible cadence at one step per 50 ms. Because ticks is post-incremented before the division, the frame index moves by one per redraw. The first tick still draws the line right away. A test should pin down that cancel is seen on any tick and that redraws happen once every five ticks.